When a JSON number is parsed as a prefix of a longer input, the reported end offset lands one character past the number. That character is the delimiter, for example a comma, a space or a closing bracket. Callers that resume scanning from that offset skip the delimiter. A start offset beyond the text's length should also behave as an empty input and not read out of range.

parse_from runs nlohmann's sax_parse over a CountingIterator, which bumps `consumed` for every character it dereferences. The returned end is `from + builder.end()`. For strings, objects, arrays and literals the last character read is part of the value. A number has no closing token, though. The lexer only knows a number is finished once it has read the next character, so that character is counted and the end overshoots by one. The fix belongs where the offset is computed. I check whether the root's kind is integer, unsigned_integer or floating. If the character at value_end - 1 is not a digit, I step back by one, because a valid JSON number always ends in a digit. This stays correct when the number runs to the end of the text, since then the last counted character is a digit and nothing changes. Changing the iterator to stop counting lookahead would affect every value kind, so I keep the fix local.

Separately, `from` can exceed text.size(), which would make `begin` point past `end`. I clamp it with std::min so the parse sees an empty range and fails normally. Tests should cover a number followed by a comma or space, a number at end of input, a float with an exponent, and an oversized `from`.